The AirPlay 1 sources and their tests do not follow the project's clang-format style. Lines run well past the column limit. Constructor initializer lists put the commas at the ends of lines. Trailing comments use two spaces before the slashes. Each test file lists its includes alphabetically instead of putting the header under test first. This makes diffs noisy and causes a formatter check to flag these files. The stream test file should be brought into line with the same style as the rest of the AirPlay 1 code, with no change in behaviour.

Today the stream test file puts its includes in alphabetical order, so "airplay1/AirPlay1Stream.h" comes after the error and packet headers. The file also has long single lines. These include the `CountingSource` constructor with its inline initializer list, the `be16` helper's shift-and-or expression, the `StreamRig` constructor's parameter list, the `make_unique<AirPlay1Stream>` call that passes the finished-callback lambda, and the one-line body of `advanceFrames`. None of this is wrong for the compiler. It just does not match the formatter configuration that the rest of the AirPlay 1 code is being run through. That code includes the stream implementation, its header with the `AirPlay1StreamOptions` comments, the packet builders, and the packets test.

I am running the same clang-format style here rather than hand-editing, so the tests match the sources byte for byte in style. That style puts the file's own header first, probably via the main-include rule. For a test, that means the header under test, as the packets test does with `AirPlay1Packets.h`. It breaks initializer lists before the colon and leads each further initializer with a comma. It wraps calls and signatures at the column limit, aligning continuation arguments under the opening parenthesis or, for some calls, breaking right after the parenthesis and indenting the arguments on the next line. It expands short function bodies onto their own lines and uses a single space before trailing comments. Reordering the includes is only safe if each header is self-contained. `AirPlay1Stream.h` now comes before the error and packet headers, so it has to compile on its own, and I expect it already does.

Nothing semantic moves. `advanceFrames` still adds a tenth of a frame over 44100 Hz. `be16` still assembles big-endian bytes. `StreamRig` still wires `now`, `firstSequence` and `firstRTPTime` into the options before `configure`. So no new test is needed. The existing stream and packet tests should pass unchanged, and the formatter should report these files as clean.